When the stream converter encodes text into a code page that cannot represent some characters, it quietly writes "?" in their place. Callers have no way to learn which character was lost. They need the first lost character since the converter was opened, so they can report it instead of corrupting the output in silence.

This build's Encode path keeps an incomplete surrogate in s.units and passes each chunk to s.page->Encode after converting it with Utf16ToUtf8. It drops the lossy flag that CodePage::Encode can report, so nothing records a replacement. The ICU build will note the character in a from-Unicode callback. This build has no such hook, so I will pass &lossy to Encode. Only when it comes back true, and nothing has been recorded yet, I will call the page's FirstMissing on the same UTF-8 text. Probing character by character is costly, so doing it once per stream, and only after a loss, keeps the common path cheap.

State gets a missing field, and missing() returns it, or 0 when there is no state. I still need to check whether Open resets the field in this build the way the ICU version clears it on reopen. The test expects 0 after reopening. A test should pin down that the first lost character (é, not € or the emoji) is reported across blocks, and that a later run after reopening reports U+1F600.